When the same startup entry is updated more than once, the remembered "updated from" state should always be the earlier state of the latest update, with only one kept per entry. Today the replacement step can match entries differently from how they are looked up later, so stale states can survive or be returned.

KeepUpdatedFrom currently drops every entry in updatedFrom_ whose section equals before.GetSection() and whose valueName matches before.ValueName() under SameTextAscii. It then evicts the oldest entry when the list has reached kRecentUpdatesKept, and stores a fresh copy of before. That matching rule lives only in a private lambda. The code that later reads a kept state probably goes through RecentUpdateOf with a section/value-name key, and that lookup may decide differently what counts as the same entry. If the two ever disagree, an older state could stay in the list and be found, or the wrong one could be removed. I want one definition of "same entry", so I find the kept state through RecentUpdateOf and erase it by converting the returned pointer into an index from updatedFrom_.data().

Erasing a single match is enough if the one-per-entry rule has always held, which is why I state that rule in a comment. I still need to check that RecentUpdateOf returns a pointer into updatedFrom_ itself and not into a copy. If it returns null, nothing is erased. The capacity eviction and RestoreCopy steps stay as they are.

A test should update one entry twice, using value names that differ only in case, and check two things: the lookup returns the state from before the second update, and the list holds one entry for it. A second test should fill the list to capacity and confirm that only the oldest entry is evicted.